The report writer decides in two separate places whether any loadcase has subloadcases: once when it checks the templates up front, and once when it writes the subcase pages. Whether a post-processor directory gets created is also decided at the call site, not by the routine that creates it. Each of these questions should have one answer, so the template check and the page writing cannot drift apart.

Today this file has its own `any_subloadcase()` loop over `global_state->loadcases`. `check_templates` uses it, together with `any_loadcase_without_signals()`, to decide whether to read "subcaseTPL.html". Meanwhile `write_subcase_pages` runs its own accumulating loop to decide whether to return early. The two loops compute the same thing, but nothing ties them together. If one changes, the up-front template check could skip the subcase template while the pages still need it. I will move the predicate next to `write_subcase_pages` as `any_subloadcase(const GlobalState&)`, have that function use it, and call it here with `*global_state`. It will be pulled in through the summary-pages header. Passing the state explicitly rather than reading the global inside keeps it usable from both sites.

Likewise, `write_report_outputs` guards `create_postprocessor_directory()` with `postprocessor_configured != 0`. The creating function should own that decision instead: it creates nothing when the run has no post-processor, and then returns false. Its header comment will say so. I still need to check that its body really returns early in that case, because otherwise dropping the guard here would start creating a directory, or even PV.custom, on runs without a post-processor. Tests should pin down three things. A run without a post-processor creates no directory and reports `pv_custom_created` as false. The subcase template is read only when some loadcase has no signals and some loadcase has subloadcases. When no subloadcases exist, no subcase pages are written.